Today every tab shares one engine process by default. A page busy in a script stalls every other tab, and one crash takes them all. The browser should instead spread tabs over several processes by default, with the number scaled to the machine's cores and memory. It must also stop any one process from growing until the whole machine runs short, without killing a page for its size; the user decides which page to stop. Setting TABULON_WEB_PROCESSES should still override the process count, so that other sizes can be measured.

Right now the WebEngine constructor builds the context with webkit_web_context_new_with_website_data_manager. At the end it hands ProcessPool whatever PoolSizeFromText makes of TABULON_WEB_PROCESSES. When that text is blank, the fallback is a constant of one process. The pool rule is now being reworked so that sites get processes of their own, and DefaultPoolSize picks a count from cores and memory. This file has to feed the machine's real figures into that and keep the result in hand, because the same number now matters twice.

The second use is memory. With several processes, each one needs to know its share, or a few heavy sites can each grow as if they owned the machine. WebKit's memory-pressure settings let a process free caches once it passes a limit, and they do not end the process. That fits the aim of not killing pages over their size. I give each process half the physical memory divided by the pool size, with a floor of 512 MB. The floor also covers the case where sysconf fails and my memory helper returns 0. There is no convenience constructor that takes both the data manager and the pressure settings, so I build the context with g_object_new and set both properties. The settings are freed right after, since the context keeps its own copy. The pool size is computed once, before the context exists, and the ProcessPool construction reuses it instead of reading the environment a second time.

I read memory as pages times page size. I divide by 1024 before multiplying so the product cannot overflow a long on a large machine. The core count comes from sysconf and could come back non-positive. DefaultPoolSize probably clamps that, but I need to check that it and PoolSizeFromText never return less than 1, because I divide by the result. The cast of the limit to guint is fine for any realistic megabyte count.

Tests should check DefaultPoolSize at the edges: one core, little memory, and many cores where the cap of eight applies. They should also check that PoolSizeFromText returns the fallback for blank or bad text. The existing pool test, which sets TABULON_WEB_PROCESSES, should still pass, which shows the override still reaches the pool.